The session runner has two input problems. When a script's path is a symbolic link that points to itself, the runner should exit 2 and say the path is a loop of symbolic links, the same way it already names folders, devices, FIFOs and missing files. Today it gives no such answer. A run that cannot save the preference file because the file is read-only also still exits 0. It should fail with exit 1, keep the file unchanged, and name the script line where the save did not happen, so that a caller does not take the session as a success.

Today the runner's test for non-regular scripts covers a folder, /dev/zero, a FIFO and a missing file. Each must exit 2 with a phrase that says what the path is. A self-referencing symlink is not among them. Resolving it probably fails with ELOOP, and the runner's reporting probably has no wording for that yet, so it needs a look. I'll add a case that creates "loop.session" pointing at itself and expects "is a loop of symbolic links". The case sits in the same loop as the others, so it gets the same exit-code check. The runner's classification must map ELOOP to that phrase. It should not fall through to "no such file" or to a raw errno string.

For the read-only preference file, the run currently exits 0 and only mentions "read-only" in stderr. The file is left intact, which is good. But a save that did not happen is a failure the caller needs to see. I want exit 1 and a message tied to the script position, "script.session:2: the preference file was not saved". Line 2 is the "quit" command, where the save is attempted. The test must pin down the exit code, both messages, and the file's bytes staying equal to what was written. The runner's handling of the failed save on quit probably has to turn it into a reported script error.